Loading labels and tags in the fast (non-reference) path still queries object headers from the object database for many tag references. This holds even when a commit-graph is already open and could say whether a target is a commit. On repositories with many tags this costs time. Labels and tags should resolve without those reads when possible, with identical results.

Today `label_target` handles a tag reference by asking `object_type` for the direct target's header. A commit, tree or blob is returned as itself. A tag object with a packed peeled value pointing at a commit returns that peeled value. Anything else falls back to `git_reference_peel`. `read_tags` probably makes similar header queries. The load already opens a `CommitGraph` before step 8, but only `read_history` gets it. I'll open the graph before step 7 and pass the same pointer to `read_labels` and `read_tags`, updating both declarations to match.

The graph holds only commits, so a hit on `position_of` proves the object is a commit. If there is a peeled value and the graph contains it, I return it. With no peeled value, a direct target found in the graph is its own peel. A miss proves nothing, so it falls through to the header path. A peeled value means packed-refs saw a tag object, so `tag_target_type` can answer "tag" from that alone. The reference load keeps its object-reading behaviour, since it has no odb, and a null graph keeps the old path. Tests should show that results match with and without a graph, and that `position_of` finds every id in a large layer and rejects ids beside them.